When a host lookup times out or is cancelled, Connect tells these apart from other lookup failures by comparing the error message text. That breaks silently if the wording changes. Both cases should still end the connect at once, without asking the invalid-host handler for another host. The distinction should rest on something sturdier than a string.

Right now ResolveHost throws a plain ESockError for every lookup failure: timed out, canceled, or failed. Connect catches ESockError and compares e.message() against the literals "Host Lookup Timed Out" and "Host Lookup Canceled". On a match it rethrows. Otherwise it clears m_remoteAddress so the invalid-host handler can offer another host. The message strings therefore act as the type, and they are duplicated between thrower and catcher. I'll declare two subclasses of ESockError in the header, each fixing its own message. That keeps callers that catch ESockError working and lets Connect catch them by type before the generic handler. Changing the thrown message would be another way, but a typed catch avoids the string coupling entirely.

The message texts stay identical, so anything else that reads message() sees no difference. A test should cover two cases. In the first, a name that cannot be resolved still reports "Null Remote Address" and asks OnInvalidHost once. In the second, calling Cancel during "Resolve Host" yields "Host Lookup Canceled" with the handler never asked.